The test for lists and combo boxes does too much at once. It mixes list selection with combo-box behaviour, so the combo checks run again for every list row, and a failure does not say which part broke. The combo coverage is also thin. It never checks the text a combo shows at start or after typing. It leaves out the printer list in the dialog. Nothing confirms that Check1's caption stays invisible the way the form draws it. Each of these behaviours should be checked on its own, with failures that point to the exact control. The form-visibility helper also carries a special case that could be simpler.

Today `listsAndCombos` is data-driven over List1 and List2, with a `manySelected` flag. After the list check, each row also loops over Combo1 and Combo3 and checks three things: each starts with no entries, is editable, and has no entry after text is typed and Enter pressed. So the combo part runs twice and is reported under a list row's name. It never asserts `currentText()`. The form should show the designed text at start, and the typed text should stay as the edit text after Enter. Neither is pinned down.

I'll split this into three tests. The list test stays data-driven, but it takes the expected number of selected items as an int (2 for List1, 1 for List2) instead of a bool. That makes the comparison direct. The combo test becomes its own data-driven test with one row per combo. Each row names the combo and the text it should show before any entries exist. Besides the count and editability checks, it compares `currentText()` with that designed text at the start, and with "7 - typed" after Enter. I'm adding `cboprinterlist` as a row. It lives in the dialog, not on the main form, so the lookup tries `control(name)` first and falls back to `dialogControl(name)`. Its expected text is "Combo1", which I take from the form's design but should double-check there. The test should fail cleanly through `QVERIFY(combo)` if neither lookup finds a combo box.

Check1 gets its own check. The claim is that its caption never shows because it does not fit, so the box appears bare. Reading the text property would prove nothing. Instead I compare what is drawn: grab the widget as an image with its caption, clear the text, grab again, and require equal images. For that to mean anything, the box needs its real size on the form. So I show its tab panel first with `showPanelAt(4)`, which I believe is the panel holding Check1. If the box grows or wraps so that its caption shows, the images differ and the test catches it. If the box has focus, a focus frame could change the drawing, but nothing here gives it focus.

The visibility helper `isShownInForm` climbs from the widget up to either a window or the child of the tab's stacked widget. Then it special-cases two outcomes: staying on the widget itself, or reaching a window. In those cases it returns `!w->isHidden() && (scope == w || w->isVisibleTo(scope))`. The null-parent guard in the loop adds nothing, because a widget with no parent is already a window. I think the special case is redundant too. `isVisibleTo(scope)` with `scope == w` should reduce to `!w->isHidden()`, and for a window ancestor, `isVisibleTo` already checks the chain up to it. I'll simplify the loop to "not a window and parent is not the pages widget" and always return `w->isVisibleTo(scope)`. Other tests that use this helper should keep passing unchanged. I'll run them to confirm, since the point is to tidy it without changing behaviour.

Beyond these edits, the slot declarations in the private-slots section need to match the new names: the list test and its data function, the combo test and its data function, and the plain check-box test. I'll keep the explanatory comments next to each test and drop the combo comment from inside the old loop.

The tests should pin down the following: List1 takes two selected items and List2 takes one. Each combo, including the printer list in the dialog, starts empty, editable and showing its designed text. Typing and pressing Enter adds no entry and leaves the typed text showing. Check1 draws the same with or without its caption.